The preset XML reader accepts some documents that were cut short. Today a start tag broken off inside a quoted value that ends in invalid UTF-8 still parses into a preset, and other truncated inputs probably get through too: a tag missing its closing bracket, a root with no end tag, or a file holding only a declaration or a comment. A partly written or damaged preset should be refused rather than loaded as a partial state.

The binary form should behave the same way. Data shorter than the length it declares must fail, while extra bytes after the text should still load.

Today PresetXml::parseText returns a tree for "<R x=\"\xf0", and the broken-UTF-8 table pins that down as accepted. That tells me the reader stops early and keeps whatever element it had started, instead of requiring the document to be finished. The other truncation cases probably take the same path, and I still need to check each one. A preset that stops halfway through its root start tag is not a preset. Loading it would restore a partial state without any warning. The rule I want is that the text is accepted only if its root element is properly closed, either self-closed with "/>" or ended by its matching end tag. Text before or after the root, such as a declaration or a comment, must not stand in for a root.

The text cases to cover are a start tag cut after an attribute, inside a value, and just before ">". Also an end tag that is missing or cut off, a child that is closed while the root is not, a document holding only a declaration, and a root that sits only inside a comment. A complete "<R x=\"1\">text<a/></R>" must still pass, so the check does not reject text content or children. The existing rows must keep passing: deep nesting is refused, and flat self-closed siblings are accepted. The quoted-value row flips to refused, because the value never gets its closing quote.

For parseBinary, the header declares a length. A block that is one byte shorter than that length must fail, just as an 8-byte header alone already fails. A block with junk appended after the text should still load, because only the declared length is read. The tests should check both of these, next to the existing null-pointer and corrupted-header cases.